Drive texts reach the drive list and terminal messages as they are. Control characters, line breaks or text-direction overrides can garble a cell or a terminal line, and an overlong model name can push the status columns out of the window. Cells should show one visible line of limited length. Terminal text should also neutralise direction controls.

Today `VisibleText` is declared in this Linux terminal-sessions header. It is built on a private `Visible` helper that turns C0 controls and DEL into "^X" and a two-byte C1 control into "?". `TerminalSafeText` uses the same helper, keeping only tab. That helper does nothing about Unicode direction controls such as U+202E, and it sits in a platform-specific session module. The desktop drive list needs the same cleaning, and it should not include a Linux terminal header to get it. So I move the function into a shared text module and drop its declaration here. `TerminalSafeText` calls it with its keep-tab option. The header comment now points to it and names direction controls.

The drive list model then runs each cell through it and elides at a fixed character cap, never splitting a surrogate pair. The `VisibleText` tests leave this file, probably for the new module. Here I add a case pinning that tab stays and U+202E becomes "?". A lone CR still shows as "^M".